What counts as new is decided today from the seen identifiers and last poll date kept in the settings. Any process that polls consumes news by marking it seen, including a one-shot `zelvora poll` that only prints, so the tray never mentions what such a run fetched. Nothing outlives the cache's retention either. Announcements should go into a lasting archive, and that archive should decide what each teller still owes the user, so news is told once by whoever tells it. Older versions reading the same settings should still find nothing spuriously new.

Right now the fetcher drives the poll from the main thread. It asks the worker to load the cache file, then to fetch both feeds, merges the result into its kept list, and asks the worker to store it. Each of these hops posts a closure back and forth. Around the cache sits a generation number and a mutex, because `restartPolling` deletes the file from the main thread. After the save, `afterSave` hands `SeenPolicy` the kept list, the feed answers, the last poll date and the seen set from the preferences. It then writes the verdict's identifiers with `markAsSeen`. So "new" is a property of the settings, shared by every process, with a first-poll flag that the poll command has to set for itself.

That sharing is the cause. A print-only run marks everything seen, and the tray then has nothing to tell. The answer is to make the archive the authority on what is owed, and to key it by a teller. I add a `teller` option, "tray" by default and empty for the one-shot command so that it leaves news owed. Once the archive knows what was told, the generation dance and the seen verdict no longer belong in the fetcher. Keeping the closure chain and slotting an archive write in as another hop would mean more cross-thread state. Instead the whole poll runs on the worker's thread as one call: load the kept list, fetch, record in one archive transaction, merge, write the cache file. It answers with a single outcome. The worker becomes a QObject that lives on a thread the fetcher owns. A `pollRequested` signal carries the settings the poll needs, read on the main thread, and `handleOutcome` receives the result. Both types need metatype registration.

On the main thread only a little is left. The first piece is recording poll status, now stamped with the outcome's time rather than a fresh clock read. The second is publishing the kept list. The third is one settings write for compatibility. That write puts every kept identifier into `seenAnnouncementIDs`, so an older version sees nothing new among them, and stores `lastPollDate` in the same update. It happens only when at least one feed answered. A failed settings save or cache-file write is logged only when the problem text changes, so a persistent fault doesn't repeat every poll.

Edge cases. When both feeds fail, the update carries an empty list to tell, the error flag, and the kept list as it was. The archive's storage problem is left untouched in that case, since nothing was recorded. Otherwise it is copied into `PollStatus`, with a warning when a problem appears and a note when saving works again. A restart now only asks the worker to drop its kept list; the worker checks that request at the start of a poll and again on the failure path. A run without a cache file seeds its kept list from the archive's recent records. At shutdown I cancel the worker, then quit and wait on the thread. A poll cut short by cancellation emits nothing, and the worker flushes its recorder when it is destroyed.

Other code has to move too. The worker's constructor takes the teller. `handedOver` can use a queued `invokeMethod` now that the thread-hop helper goes. The header loses `setAnnouncements`, `isFirstPoll` and `setFirstPoll`, and gains `archiveFilePath`. Callers of those, probably the poll command and the tray, still need a look.

Tests should pin down several things. News fetched by an empty-teller run must still be told to a later "tray" run. A run where both feeds fail must leave the settings alone and tell nothing. After a successful poll, the settings seen set must equal the kept identifiers and the last poll date must match the poll time. A restart must empty the kept list even when a poll is in flight.